Simulator token numbers are still handled as loose integer constants. The audio panel has its own set for receiver audio and the transmitter, and other gauges define private ones. Some numbers are defined twice under different names: 783 appears as both an elevator-trim token and a stabilizer-angle token. Meanwhile other reads already go through the shared typed token catalogue. I want every token read to use that one catalogue, so each number is defined once under one name and passing a wrong kind of value is caught. The simulator must see exactly the same tokens as before.

The audio panel's `ReceiverAudio` table stores each receiver's token as a plain `uint32_t`. It takes the value from header constants: `kTokenNav1Audio` is 26, NAV 2 is 29, DME 1 is 33, DME 2 is 37, marker is 881 and ADF is 21. `LoadAudioPanel` seeds the selector from `kTokenTransmitter` (874). These constants sit next to, not inside, the `Token` enumeration that `ReadToken(Token)` already accepts. So the panel goes through the raw-number overload, and any integer can slip into that field. I want the header constants gone, the struct field typed as `Token`, and the table entries written as `Token::Nav1Audio` and so on. The audio key-event numbers stay as they are, because they are a separate namespace from tokens.

For this to work, the `Token` enumeration has to gain entries for these seven tokens with exactly the same numbers. A wrong value would silently make a receiver follow the wrong simulator variable, so I will check each one against the constants I am deleting. The header carried the comment explaining that a transmitter value of 0 means radio 2 at start-up and anything else means radio 1. I will keep that note at the call site in `LoadAudioPanel` so it is not lost. Wherever `UpdateAudioPanel` reads or writes a receiver's token, the code probably now resolves to the typed overload. I still need to confirm nothing else relies on the old names.

The same sweep applies to the other gauges' private constants, including the duplicated 783. The test harness's `cockpit.token` accessor must accept a `Token`. The existing test should keep pinning that, after the clicks, DME 2 audio reads 0.0 and ADF audio stays at 1.0. That behaviour confirms the renamed entries still map to the same simulator variables.